AsyncObject only works for types whose constructor takes the AsyncProxy as its first argument. A plain type that never posts to itself cannot be hosted on a scheduler without a dummy proxy parameter. AsyncObject should accept both kinds of type.

Right now the construction task that AsyncObject schedules always calls make_unique<T>(proxy, unpacked...). So T must declare an AsyncProxy<T> as its leading constructor parameter even when it never uses it. That leaks the proxy into classes that only want to live on a scheduler's thread. I want the proxy to be optional. I'll pick at compile time with an if constexpr on std::is_constructible_v<T, AsyncProxy<T>, decltype(unpacked)...>. If it holds, I pass the proxy first as before. Otherwise I forward only the stored arguments.

I'm not adding a tag type or a second class. Detection keeps a single AsyncObject, and existing proxy-taking types behave exactly as they do now.

One edge case is a T that can be built both ways. It gets the proxy, which matches today's behaviour. A type that fits neither form still fails to compile inside the lambda.

The class comment needs rewording. Tests should build one proxy-taking type and one plain type, and check that each is constructed on the scheduler with its arguments intact.